Audio can step or click when the wet signal comes back after a discontinuity: a bypass release, an oversampling order change, a switch change, or an idle chain becoming active. This is worst at small host block sizes, or when the fade-in finishes before the delayed signal arrives. The signal should come back smoothly at any block size.

Today, after a discontinuity, the processor outputs silent chunks and then a linear fade across the single chunk where fadeCountdown reaches zero. That fails in two ways. When the latency paths (the dry delay, the wet pad delay, the oversampler) have just been emptied, the real wet signal only emerges getLatencySamples() later, which can fall chunks after the ramp is already over, so the signal arrives as a step. With a host block of a few samples, the ramp over N samples is itself a step. The dry path has the same problem after its delay is cleared.

I'll keep the header small: a wetRefillSamples count plus wet and dry instances of a fade-in helper from a new dsp header. The helper waits out the refill, then ramps over at least 1 ms, via leastFadeInLength(). Every place that clears the paths calls latencyPathsEmptied(): the order rebuild, the bypass release, prepareToPlay, and an idle chain resetting its pad and oversampler. The dry delay is marked as emptied in all of these except the idle-chain case, where it keeps being fed. When the mix excludes dry, the dry fade still has to advance, so it skips those samples. A switch change must not restart silence while the wet fade is running, and silent chunks cancel it. A test should check the largest sample-to-sample step after each event at block sizes 1, 8, 64 and 512, and that the signal does return.